With several jobs, the walk does not queue far enough ahead of what is shown. Workers can sit idle while a few large documents in the oldest batch hold up output. The lookahead should scale with the number of jobs requested and be deep enough to keep every worker busy.

Right now `ParallelChecks` sizes `batchesAhead_` as `kBatchesAheadPerWorker * jobs`, at 8 batches of `kBatchSize` (16) files each per job. The constant's name and comment speak of workers. Yet the multiplier is `jobs`, and the work queue is probably moving to a mode where the caller's thread also runs checks, so not every job is a separate worker. I am renaming it `kBatchesAheadPerJob` and fixing the comment to match what it multiplies. I am also doubling it to 16, so a slow batch at the head, or the walk's thread listing folders and curing, leaves others still fed. I am not raising `kBatchSize`, because larger batches would bring back the idle-at-the-end problem it is chosen to avoid.

A deeper window means more queued files holding their folders open. `kMostFoldersHeld` (128) still caps that separately, so the descriptor count should stay bounded. A test over a few hundred small folders should pin that down. The stop test relies on how far ahead the walk can get. With two jobs that bound rises from 272 to 528 entries, so it needs more files and a later stop point. Otherwise it would no longer prove that some files are shown before the stop.